Polygon outlines held in the chart's compact outline storage never reach the raster line pass. A chart whose only content is outlines draws nothing, and mixed charts lose their outlines. They should be drawn with the same pixels they would get as ordinary line items. That means the same projection, clipping and colour, including class colouring. They should also keep their order: outlines were added first, so item lines paint over them.

Today `RasterLinesIn` looks only at `Items_.Items()` and its colour runs. It returns early when the item list is empty, so outline-only charts stop before any pixel is written. The outlines live apart, in `OutlinePoints`, `OutlineIndex` and `OutlineBatches`, and nothing in this pass reads them. The first fix is to make the early return depend on both lists being empty.

I could expand each outline back into line items before drawing, but that throws away the compact storage. So I walk the batches directly, ahead of the item loop, since outlines were added before any item line. Each batch points into the shared point array at `PointBase`, two doubles per point. Its index range `First`..`End` holds point indices, where the `OutlineStart` bit marks the first corner of a new polygon. I mask that bit off to get the point. When it is set I draw no segment, so separate polygons are never joined. Each corner is projected with the same `m.Left`/`bottom`, `ix`/`iy` arithmetic the items use, so the pixels match. A non-finite projection breaks the chain just as a bad item point would. Segments go through the same `clip.Clip` and `PlotLine`. The colour is the batch colour, passed through `Items_.ColorOf(0, …)` when `ByClass` is set.

Alongside this, the test helper that collects segments should use `ForEachSegment`, so outline and item segments come out in drawing order. The view gains `HeldBytes` and `LineCount` totals, probably for reporting. Tests should cover three things: an outline-only chart rasterizes, no stroke joins two polygons, and an item line overlapping an outline wins the pixel.